In the program view, the keyboard does nothing. Today a command box can only be selected with the mouse. Users want the arrow keys to move the selection along the program's chain and between rows. After an arrow key, the Edit menu's items should follow the new selection, just as they do after a click. This makes it practical to select and edit a program without reaching for the mouse.

The drive view currently handles only mouse input. It sets mouse tracking and the arrow cursor, but it has no focus policy, so it never receives key events. It also has no key handler. I give the widget Qt::StrongFocus so it can take focus and receive the arrows. I override keyPressEvent to map Left/Right/Up/Down to dx/dy and hand them to the editor's new SelectByKey, which knows the chain and the layout. Left and Right follow the prev/next links. Up and Down pick the nearest box in the next row over, then the closest in x. If nothing is selected, it starts at record 0.

The handler acts only when there are no modifiers, so any shortcut on a modified arrow still works. Other keys, and any arrow the editor refuses, go to QWidget::keyPressEvent so they propagate as before. The editor refuses when the view is not the program, during a run, during a position edit, or at the end of the chain. On success I call update() and emit selectionMoved. The frame connects that signal to UpdateCommands so the Edit menu's enabled states track the selection. A test should focus the view, press arrows from no selection, and check the index and the green selection frame.